The configuration reader opens whatever sits under the configuration name and reads all of it. If that name is a FIFO, a device or a huge file, startup can hang or swallow memory, and the user is told nothing. When the file exists but cannot be read, there is no reason the caller can show. Parsing and every lookup also search sections and keys one by one, so a large file takes quadratic time. I want non-regular and absurdly large files refused with a readable reason. Reading and lookups should scale with the file's size, and behaviour should not change otherwise.

Right now the constructor opens FileName with QFile in read-only mode and calls readAll. It never checks what kind of file it is or how big. A FIFO with no writer blocks the open, and a character device can keep feeding data. When the open fails, for missing file or bad permissions alike, Loaded simply stays false. The caller cannot tell "no configuration" from "a configuration I could not read". Then SetText goes line by line. For each section header it scans every existing section with a case-insensitive compare. For each key it scans every key already in that section. FindSection, FindKey and WriteString do the same linear scans. So a file with many sections or keys costs time quadratic in its size.

For the reading side I want to reuse the shared ReadRegularFile helper rather than add checks here. The record-file loader already moves to it, so both paths refuse things the same way. The helper lstats before opening, refuses anything that is not a regular file, and opens with no link following and no blocking. It reports Missing, NotRegular, Failed or Read, and on failure it fills in an error text. I pass that text straight into a new public Problem string, and the header will say it is empty when the file was read or does not exist. A configuration is a few kilobytes, so I cap it at 16 MiB. The helper reads only the smaller of the limit and the file's size, but it still returns the full size. That means I have to check size > Limit after a Read myself. In that case I set Problem to say the file is larger than the limit, and Loaded stays false. Only a Read within the limit sets Loaded and decodes the bytes as before.

For parsing, the simple fix is a QHash from case-folded name to position, one for sections and one per section for keys. I store indexes rather than pointers because Sections is a std::vector, and adding a section can reallocate it. For the same reason SetText keeps the current section as a qsizetype, with -1 meaning none yet. It computes that index right after AddSection returns, before anything else can grow the vector. AddSection returns the existing section for a name that folds the same, or appends one and indexes it. AddKey does nothing if the key is already there, which keeps the rule that the first occurrence wins. The line-splitting regex becomes a function-local static so it is not rebuilt on every call.

Keys that come before any header still go into a section with an empty name, created on demand. SetText has to clear SectionIndex along with Sections. Key indexes live inside each section, so they go away with it. Case folding should match the old case-insensitive compare for ordinary names. I will treat that as probably equivalent, not as proven for every script. Section and key order still come from the vectors, so Text() output keeps the file's order. The names keep their original spelling too.

WriteString no longer needs the const_cast. It calls AddSection, updates the value in place when the folded key is indexed, and appends through AddKey otherwise.

Tests should cover several cases. A FIFO or folder under the configuration name must come back promptly with Loaded false and a non-empty Problem. A file over the limit must give the size message. A missing file must leave Problem empty. Lookups must stay case-insensitive, a duplicate key must keep its first value, and repeated headers must merge. A write to an existing key must keep the key's original spelling. Finally, a file with tens of thousands of sections should parse quickly.